The import selection view keeps extra state only to tell whether a filter is "due", and that state can disagree with reality (turning the lyrics-only switch twice still reports a change). The view should keep just the applied text and the switch, and re-filter whenever asked.

Today `ToggleLyricsOnly` flips `lyricsOnly_` and also sets `switchTurned_`. `Reset` and `ApplyFilter` clear that flag, and `FilterDue` reports a pending filter when the text differs from `appliedFilter_` or the flag is set. The flag only records that the switch was touched, not that it changed, so toggling twice gives a false "due". One fix the code suggests is to remember the switch value at the last apply and compare against it. I'd rather drop the whole check. `ApplyFilter` rebuilds `shown_` from `scan.NewSongs()` and moves to the first page on every call, so a caller can simply apply whenever the text or switch changes. With the flag gone, `ToggleLyricsOnly` becomes a one-line inline flip.

Every caller of `FilterDue` still needs a look, and each has to call `ApplyFilter` directly. The header comment stating that the shown list follows at the next `ApplyFilter` still holds. Tests should pin three things. A toggle alone leaves `shown_` unchanged. A toggle followed by `ApplyFilter` lists only songs with a built record. `Reset` clears both `appliedFilter_` and `lyricsOnly_` and lands on the first page.